When a command gets a request body larger than it accepts, the caller should get a clear error naming the command and the size limit in megabytes. Request data that a command has finished with should also be cleared from memory instead of left in place.

The shell already builds its user-facing errors with small fmt helpers such as unknown_command_message, so I'll add a matching body_too_large_message that takes the command name and the byte limit and reports the limit as max_size >> 20. That shift truncates: a limit under 1 MB reads as 0 and a limit that is not a whole number of megabytes rounds down, so callers should pass whole-megabyte limits. The dispatch code that enforces per-command limits and calls this still needs a look.

For clearing buffers, a plain memset on memory that is never read again can be dropped by the optimizer, so I'll use ::explicit_bzero outside Windows, including <cstring> for its declaration. On _WIN32 a volatile byte loop does the job without pulling in windows.h. The helper is noexcept and does nothing for size 0. Tests should pin the exact message text for a limit such as 8 MB and check that a wiped buffer reads back as all zeros.